An operator's console session keeps the privileges it had at login. If an administrator takes a privilege away, moves the operator to another group, edits the group's privileges, or deletes the account, that operator's open sessions go on with the old rights until they end. The access a session has should follow the operator's account as it stands now. That means the group file's privileges when the operator has a group, otherwise the account record's, and none once the account is gone. Account changes then take effect at once, without waiting for the operator to log in again.

Today AccessOf, for an operator session, copies session.privileges into the ConsoleAccess. That field is filled when the session is created (ConsoleSessions::Create takes the privileges as a parameter), so it is a snapshot from login time. Nothing refreshes it when the operator's record or its group changes. CommandAllowed and every other check built on AccessOf therefore keep honouring rights the administrator has since removed.

I could walk the live sessions on every account change and rewrite their privileges, similar to how the sessions code is about to end sessions whose password hash changed. But that spreads the rule "group file wins, else record, else nothing" to a second place, and it races with logins that are in flight. Instead I want AccessOf to look the rights up by session.operator_name each time. Reading the account and the group file on every request is wasteful, so I cache the result per name. The cache is cleared from an AddOperatorsListener callback that fires when accounts or groups change. It lives in a function-local static inside the anonymous namespace, so the listener is registered once, on first use.

The cache needs care under concurrency. The lookup (FindOperator, then LoadPrivilegeGroup) runs without the lock held, so a change can arrive while it is in progress. I keep a generation counter that the listener bumps. The lookup stores its answer only if the generation is still the one it saw before reading. Otherwise it returns the fresh-enough value but does not write back something stale. If the account is gone, FindOperator returns nothing and the bits are zero. If the group file can't be loaded, LoadPrivilegeGroup gives no value and I fall back to the record's privileges. A mutex guards the map and the counter, and the source file gains <mutex>.

The login routes currently keep their own copy of KindName and a SessionPrivileges helper that goes through AccessOf, then PrivilegeNames. I move KindName and AccessNames out of the anonymous namespace and declare them in the header next to AccessOf. The login routes can then drop their duplicates and report privileges with AccessNames(AccessOf(session)), and the names in the session JSON follow the live rights as well. The header comment on AccessOf should describe the new rule.

Tests should cover four cases. First, an operator whose record privileges are changed after login sees the new set at the next AccessOf. Second, changing the group's file changes access for an operator in that group. Third, deleting the account leaves the session with no privileges but still with Reporting. Fourth, a cached value is dropped after the operators listener fires. Administrator and anonymous access should come out as before.